Earlier versions kept the registry store, the head office's addresses and the archive password file under /etc/zentamarket. The program now reads them from /etc/opt/zentamarket, so a shop that upgrades with files still in the old folder silently loses those settings. `doctor` should name any file left in the old folder as a fault and give the command that moves it. It should also check that the folder really holding zentamarket.ini is writable, because the program writes its settings there.

Today `Folders` checks only the program folder, the log folder, the backup folder and the job lock. That is not enough now that the defaults in `RegistryStore::DefaultPath` and the head-office `Setting` lookup point at /etc/opt/zentamarket. zentamarket.ini in the program folder is probably a link to the settings folder. So I resolve it with `std::filesystem::canonical` using an error_code. If that fails I fall back to `Globals::AppPath`. I only add a second `Writable` check when the real folder differs from the program folder, so a plain install does not report the same folder twice.

For leftovers I list the old folder with a non-throwing `directory_iterator`. When the folder is gone, the iterator is simply empty and nothing is reported. I sort the names so the message is stable, join them with `JoinedReasons`, and raise one `Fault`. The fix line is `sudo mv -n … && sudo rmdir …`. With -n, mv will not overwrite a file already in the new place, and rmdir only succeeds once the folder is empty. I also note that a setting naming a file there, such as ArchivePasswordFile, has to be updated by hand; doctor cannot rewrite that. The old path can be overridden through ZENTA_LEGACY_SETTINGS so a test can point it under the test's AppPath instead of /etc. The comments naming the store's path move to /etc/opt as well. The test should write a headoffice.ini into the overridden folder, then expect exit status 1, the "FAULT   settings folder: … still holds headoffice.ini" line, and the mv hint.